When the system keyring becomes available after values were saved to the fallback file, the file's values are merged in only where the keyring has no value. The keyring is always assumed to be newer. A token refreshed or removed while the keyring was down can be lost, or come back after it was removed. Both stores should be joined so the most recent write to each key wins. Values from older builds, which carry no time, should count as no newer than the file's last change. A change that fails should say plainly that it was not saved.

Today the file backend holds an nlohmann ordered_json object, keeps only its string members on load, and hands everything out through readAll() as a QMap. The only consumer I need to care about is createDefaultBackend, which calls adoptMissing on the keyring with that map and then deletes the file. The comment there says values the keyring already has "are newer and stay". That is only an assumption. If the keyring was unreachable while the user signed in again, or signed out, the file holds the newer state, and the migration throws it away. It can also revive a key the file had deleted. A bare map of strings has no way to say which side is newer, so the file backend needs a richer model than "key to text".

I want the file backend to hold a document type that records per-key times and can be joined with the keyring's copy by a combined backend. For that, FileSecureStoreBackend exposes document() and replaceAll() in place of readAll(), plus discard() to delete the file once its values live elsewhere. I keep the one-shot "move and delete" out of createDefaultBackend. The whole point is that joining has to happen as ongoing behaviour, not as a single adoption at startup. The alternative the existing code suggests, comparing strings and preferring one side, cannot be made right without times.

Older builds wrote plain string values with no timestamps. So when loading, I take the file's lastModified before closing it and pass it to the document parser. Each untimed value then counts as written no later than that moment, which is the latest it could have been. The parser returns an optional, and an absent result is still moved aside as "not a JSON object", the same as before. A missing file and an empty file still yield an empty document and mark the store loaded.

For changes, write, remove and clear all start from a copy of m_document and save it before swapping it in. That keeps the rule that a failed write leaves memory as it was. clear() now clears a copy of the current document instead of building a fresh empty one. remove() relies on the document reporting whether anything was removed. That probably lets the document remember deletions and their time, so a join does not resurrect them, but I still need to check the document type for that. Loading for a change goes through loadForChangeLocked, so a read failure during a write surfaces as SecureStore::kNotSavedMessage with the original message as detail. saveLocked now seals inside the try as well, so a codec failure gets the same message. The detail carries the path and the underlying message and detail, trimmed.

discard() removes the file under the lock and resets memory to an empty, loaded document. It returns false only when the file exists and cannot be removed. A missing file counts as success. createDefaultBackend wraps the keyring and file in the combined backend. If that throws an AppError, it logs the message and detail and falls back to a fresh plain-codec file backend, since the original file backend was moved into the failed constructor. The header comment and includes need updating to match, and QMap and nlohmann go away here.

Tests should pin down several things. An old-format file loads with its values dated by the file's modification time. A missing file and an empty file give empty documents. A corrupt file is moved aside. replaceAll persists and updates memory, and so do write, remove and clear. A failing save leaves both file and memory unchanged and throws with kNotSavedMessage. discard deletes the file, and reports true when the file is already gone.